Two gaps in the PCL page output. A page doesn't record where PCL's (0, 0) falls on the physical sheet, so consumers can't place marks correctly for the logical page's left edge and the top margin. Also, nothing caps total bytes processed, so macro replays can make parsing run unbounded.

Page holds the paper name, orientation, copies and a list of Mark entries. It carries no offset, so a mark's coordinates are relative to an origin the consumer has to guess. PCL puts (0, 0) at the logical page's left edge and the top margin, not at the sheet corner. I'll store that origin per page as two ints in dots, defaulting to 0 so older call sites stay valid. The interpreter probably needs to fill them in when it knows paper, orientation and margins. That part still needs a look, especially how landscape and top-margin changes mid-page behave.

Limits caps pages, marks and image bytes, but not work done. Macros can call or overlay each other, so a small input can replay far more bytes than it contains. I'll add a budget on bytes read, replays included, defaulting to 1 GiB. Counting output wouldn't catch a macro loop that draws nothing. The reader loop probably has to count every byte, including those from macro buffers, and stop with the same kind of error the other limits give. One test should pin down a self-invoking or deeply nested macro hitting this limit. Another should check origin values for portrait and landscape Letter.